Several lines in the sequence-view tests run past the project's column limit, and the same is true of other test files. This makes them harder to read side by side and means a formatting check of the tree does not come back clean. I want these tests brought within the limit so that they read like the rest of the code and the formatter has nothing to change. Test behaviour, values and expected error messages must stay exactly as they are.

The file builds its fixture in ten_token_document, which returns a Document made from one sentence of ten tokens, "t0" through "t9". That return statement fits on a single line only by going over the limit. In IndexingWrapsNegativeIndicesOnce, the range-for over bad indices puts -4, 3 and the int64 min and max in an inline initializer list that also runs too long. In HugeStepsNeverOverflow, the two expect_error calls for the wild slice and the minimal reversed view each hold the lambda and the message "sequence view arithmetic overflows" on one overlong line.

Nothing here is wrong in behaviour. It is only layout, so the fix is to wrap each of these statements the way the formatter would. Document's second argument moves onto a continuation line. The for-range initializer list breaks after the colon and wraps its elements. Each expect_error call puts its message on a second line aligned under the lambda. I am not restructuring anything, for example by hoisting the bad-index list into a named variable or sharing the message in a constant. That would change more than the layout and would drift from how the other test files are being wrapped in the same pass.

The main risk is changing a token by accident. The message strings have to match the thrown text exactly, and the order of the bad-index values and the TokenSequence constructor arguments must be kept. No new test is needed. The existing SequenceViews tests should pass without change, and a formatter check over the file should report no differences.